Several model test files each carry their own private copy of the same helper, which parses a component from its text form and reads it into a root object. The copies differ only in name: traversalReadText, fromText and readText. Test code should read component text through one shared helper, so the tests stay consistent and the logic is kept in one place.

Each test file today has its own function that does the same thing. It writes the text into a TMemoryStream, converts it with ObjectTextToBinary, rewinds the stream, and calls TReader::ReadRootComponent on the root. The traversal tests call it traversalReadText, the field tests call it fromText, and another suite calls it readText. The traversal test file also pulls in the ObjectText, Reader and Streams headers for that one purpose. The shared test header under the modeltest namespace already holds shared fixtures such as TKinds, TNode and TTypedNode, so that is the natural place for a single inline readText. I make it inline so that every test that includes the header can use it without linker clashes.

The header then needs ObjectText.h, Reader.h, Streams.h and QByteArray. The local copies, and the traversal file's now-unneeded includes, come out of the other files. Call sites switch to readText, and files outside the modeltest namespace bring it in with using modeltest::readText. Behaviour stays the same, so the existing streaming tests, such as the quiet-while-loading check and the master-name resolution, pin it down. They should pass unchanged.